Name tables for item lines currently store each name in wide form and encode it from there. I want them to hold the names' kept byte form instead. When that kept form is already the UTF-8 it would be written as, it should be copied unchanged. The output must stay byte-identical, including for names with lone surrogates, which are written as U+FFFD.

Today EncodedNames::encode runs appendUtf8 on each entry's wide form. If the entries hold kept forms, widening every one of them just to encode it again throws away the point of keeping bytes. A kept form differs from what EncodeUtf8 writes in exactly two cases, and both of them come out as U+FFFD. The first is a lone surrogate, which shows up as 0xED followed by a byte of at least 0xA0. The second is a value above U+10FFFF, which is marked by 0xFE. So I want a helper, KeptIsUtf8, in the platform UTF-8 header. It skips the ASCII prefix and then scans for those two patterns. When it finds neither, encode appends the kept bytes directly; otherwise it calls KeptToWide and encodes the result as before. The struct, reserve, add, and the writer tests have to switch to kept views.

In the text test I want to pin the rule itself. For every sample, KeptIsUtf8 should be true exactly when ToUtf8 of the text equals the kept bytes. I also add boundary cases. U+D7FF and U+E000 sit right beside the surrogate range and should be accepted. A trailing 0xED 0xBF 0xBF should be rejected. The check on the byte after 0xED stays inside the string.